When the UI overlay draws over a game and then hands the GL state back, two pieces of the game's state do not come back as the game left them. First, a vertex attribute that was pointed into one array buffer while a different buffer is bound ends up reading from the wrong buffer. Second, when a game binds a texture on one unit and then makes another unit active, that texture is rebound on the active unit and not on its own. Engines rely on both. The game's state should come back whole, and the existing pixel test should cover both cases.

The overlay test TheGamesGLStateIsGivenBackWhole sets up a game state and checks it after the overlay has drawn. The state is a buffer, attribute 3 pointed into that buffer at offset 16, blending, viewport and scissor. Today the attribute is pointed while `buffer` is still the bound GL_ARRAY_BUFFER, so the case where they differ never arises. In GLStateCache::restoreAll, the texture is put back with a single glBindTexture(next.textureTarget, next.texture). That call lands on whatever unit is active at that moment. The vertex attribute loop calls glVertexAttribPointer with the buffer currently bound, which is next.arrayBuffer.

Both faults come from the same thing: the record keeps a binding but not the context it was made in. A VertexAttribRecord has no field for which buffer it reads from. The cache records the last texture and target but not the unit. An engine that skips binding a texture already in place can leave unit 0 holding texture A while unit 1 is active, and that is ordinary. After a restore, A lands on unit 1 and unit 0 is left with whatever the overlay bound. Attributes pointed into a buffer other than the bound one are just as ordinary, and after a restore they silently read from the wrong data.

I'll add `buffer` (an int64, with -1 meaning unknown) to VertexAttribRecord, and `textureUnit` (-1 meaning unknown) to the cache. The -1 keeps today's behaviour wherever the tracking does not fill these in. For a texture bound on another unit, I switch to that unit, bind, and switch back to next.activeTexture, so the active unit still ends where the game left it. I considered restoring every unit's bindings in full. But the cache only records the last binding, and this change is about putting that one binding on the right unit. For attributes, I bind the attribute's own buffer just before its pointer call. I bind next.arrayBuffer again only when the previous step left another buffer bound, and once more after the loop. That avoids redundant binds when every attribute uses the bound buffer.

Some edges need care. If textureUnit equals activeTexture, or is -1, no unit switch happens. If several attributes share a foreign buffer, I rebind before each one's pointer call, so each gets its own buffer. That costs a few extra calls but stays correct. Whatever buffer the loop binds, the final bind restores the game's buffer.

Outside restoreAll, the code that tracks the game's calls has to fill in the new fields. The buffer bound at glVertexAttribPointer goes into `buffer`, and the active unit at glBindTexture goes into `textureUnit`. A class holding cachedTextureTarget_ and cachedTexture_ gets a matching cachedTextureUnit_ defaulting to -1. Where that class uses it still needs a look.

The test should pin down both cases. After pointing attribute 3 into `buffer`, it binds a second buffer `other`. It then binds textures[1] on unit 1, binds textures[0] on unit 0, and leaves unit 1 active. Afterwards it expects several things. GL_ARRAY_BUFFER_BINDING is `other`, GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 3 is `buffer`, and GL_ACTIVE_TEXTURE is GL_TEXTURE1 with textures[1] bound. After switching to unit 0, textures[0] is bound there. The new buffer and textures are deleted at the end.